The hero's ability to counter an NPC's blow when it meets his block has no test, so nothing catches a drift in when the counter is allowed. The rule should be pinned down. A normal blow can be countered only if it lands under 7 frames after the key. A grab can be countered only on frames 1 and 2. An axe heavy or a shield guard can never be countered. Asking whether a counter is possible must not change the attack timer.

CActorHero::CanCounterAttack decides whether the hero may counter when the opponent's blow meets his block. It reads the opponent's weapon type, the hero's m_subState and m_AttackTimer. Today no test covers it, so a changed bound on the window could go unnoticed. I want a table-driven test in the HeroAttackHurt group next to the grab-counter test. Each row probes one side of a boundary. For a guard with ATTACK_1, timers 0 and 6 counter and 7 does not. For ATTACK_GRAB, timer 0 does not, 1 and 2 do, and 3 does not. An axe heavy with ATTACK_1 at timer 0 never counters, and neither does a shield guard with ATTACK_GRAB at timer 1, even though that timer is inside the grab window.

I use one NpcWorld with the hero placed once, and add a fresh NPC for each row rather than building a new world each time. This works because the call only reads the opponent, which SetOpponent sets. Each row sets m_subState and m_AttackTimer directly instead of driving frames, because the window is the subject and simulating input would blur the boundary. I also check that m_AttackTimer is unchanged after the call, since it is a query. If it ever reset or advanced the timer, later logic would shift. SCOPED_TRACE prints the weapon type, attack type and timer so a failing row can be found.